The tile rendering benchmark measures only two cases: the real Liechtenstein map with its real theme, and the busy map from the test writer. That says little about how fast the renderer is with the default osmarender style, or with the sample themes, on dense content. Tiles per second, with the split into reading, matching, label placement and rasterising, are wanted for the real map under the default style. The same numbers are wanted for the test writer's dense town under the default style, the hiking map theme and the openmaps theme, at zooms 12, 14, 16 and 18. The goal is to catch style-driven slowdowns.

Today the benchmark has two sources. realSource opens the Liechtenstein map through RenderFixtures::openMapFile. writtenSource serves a map produced by the test writer. renderBlock takes a Source and renders a square block of tiles around its centre, whose side depends on the zoom. BM_RealMapTiles and BM_WrittenMapTiles register zooms 12 to 18 with MinTime(2.0). The default osmarender style under app/osmarender is never exercised, and neither are the themes in the test data folder. Theme cost is probably where matching and label placement differ most, so that is a gap.

For the real map under the default style, I follow the same lazy-static pattern as the existing sources. I return nullptr when liechtensteinMap() is empty and otherwise build a Source with an XmlRenderTheme loaded from TESSELIN_SOURCE_DIR plus /app/osmarender/. The default style's symbols are compiled into the program and are not loaded here, so the comment should say those are left out. The block is a fixed side of 10 at every zoom.

For the dense town, three themes share one map, so I serialise DenseTownMap::spec() through MapFileWriter::write once into a shared byte vector. Each theme then gets its own Source, cached in a static vector keyed by the theme file path. The opener wraps the bytes in a MemoryFile, hands the file to a fresh MapDatabase, and returns the database only if openFile succeeds. This avoids writing a temporary file and rewriting the map for every theme. Since the MemoryFile is constructed from *bytes, the opener probably holds a copy of the data rather than a pointer to it. That needs a check, but the bytes live in a static either way, so lifetime is fine. Before building a source I probe the theme file with an ifstream and return nullptr if it is missing. That way a checkout without the sample themes skips cleanly instead of failing inside the theme parser. I also call environment() first, as renderBlock does, so theme loading runs with the same setup.

The skip message in renderBlock currently names only the test data directory. A missing theme is now a second cause, so the message should become generic: "sample map or theme not found". The dense side follows the written map's rule, 2 at zoom 12 and below, 6 up to 14, and 10 above. I factor it into a small denseSide helper so the three dense benchmarks agree.

For registration, the real-default benchmark mirrors the others with MinTime(2.0). The dense-town ones use Iterations(3) instead. Rendering a dense block with a heavy theme can be slow, and MinTime would repeat it many times. Three passes also match a viewer rendering the same block again and again, which warms the cross-tile caches the way real use does.

The edge cases are missing files, which skip, and reuse of a cached source across the four zoom arguments. The cache is keyed by theme path, and the three themes have different paths, so they never collide. DenseTownMap.h and MemoryFile.h must be included, and both must be built into the benchmark target. When I run it, I should check that every new case reports tiles per second rather than skipping when the data is present. I should also check that the opener returns a non-null database for the dense town.